When the daemon's web server listens on anything other than a loopback address, every request from anyone who can reach the port is served. The only guard today is the browser-safety check, and it depends on a Host header that a client can simply leave out. I want such a daemon to require an access token on every request. The token should come either generated fresh or from a private file of the user. A browser user should be able to open a printed link once and keep working. Over-large or Host-less request heads should be refused up front. The process should also allow enough open files for its connection cap.

Right now the pre-routing handler in the HttpServer constructor does three things. It turns off ranges and compression, it adds a zero Content-Length to bodiless requests, and it runs CheckRequestSafety with impl->loopback_port. That port is zero unless Listen bound a loopback address (127/8 or ::1), so a server on a public interface has nothing in front of its handlers. CheckRequestSafety reads the Host header, and a request with no Host, or with two, gives that check nothing reliable to compare. Nothing bounds how many header lines a request may carry either, beyond what the library itself accepts.

I start with a head check that runs before anything else. It sums the sizes of the request line and the headers and counts the lines. It skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because the library files those among the headers and the client never sent them. Past 100 lines or 64 KiB the answer is 431. Host must appear exactly once and must not be blank, otherwise the answer is 400. On any refusal I also set Connection: close, since the peer is misbehaving and keep-alive would only invite more. I return a small Refusal struct so the status and message travel together, and I expose CheckRequestHead in the header so tests can reach it.

Then the token. A bearer header suits scripts, but a browser cannot add one to a plain navigation. So the token may also arrive in a cookie. A GET or HEAD whose query carries the right token gets that cookie (HttpOnly, SameSite=Strict, Path=/) and a 302 to the same target with every token parameter stripped. The secret then leaves the address bar and the history after the first visit. Everything else without the token gets 401 with WWW-Authenticate: Bearer and a hint naming both ways in. Comparisons go through SecretEquals, which walks the longer string and folds the length difference into the result. CarriesToken checks every Cookie header rather than only the first. The token check sits after the head check and before CheckRequestSafety, so a request is known to be well-formed before authentication and authorized before the browser checks.

Setting it up needs a few helpers. GenerateToken reads 32 bytes from getrandom, retrying on EINTR and on short reads, and hex-encodes them. ReadTokenFile opens the path as a regular file. It rejects any group or other permission bits and any owner other than the effective user, and it trims the contents. It rejects blanks and ";" because the token goes into a Set-Cookie value. HttpServer gains Loopback(), so the caller can decide whether a token is needed, and RequireToken(), which must be called before Serve because the handler reads impl->token without locking. The wiring in the daemon's start-up, including printing the URL with ?token=, still needs doing elsewhere.

With kMaxConnections at 1024 and a thread and socket per connection, the usual default soft limit on open files gets in the way. RaiseOpenFileLimit lifts the soft limit to the hard one and quietly does nothing if it cannot. There is no point failing start-up over it.

Tests should pin down the head limits exactly at their edges. With Host and Connection: close counted, 98 extra headers must pass and 100 extra must get 431. A very long run of tiny headers must also be refused. Missing Host must be refused on HTTP/1.0, on HTTP/1.1 and on a POST, and a repeated Host as well. After each refusal the server must still answer the next client. On the token side, I want to cover bearer, cookie, the redirect with the token stripped and other parameters kept, 401 for a wrong token and for POST with a query token, and ReadTokenFile rejecting a 0644 file.